A data buffer can be discarded or refilled from script code while a socket send or receive on a worker thread is still using its bytes. Today the worker then reads or writes freed memory. The bytes must stay valid until the operation finishes. A receive whose buffer was discarded or refilled in the meantime should report failure instead of claiming bytes the buffer no longer holds.

Right now Discard frees `data` immediately, and the async send and receive ops run on a worker with only the buffer pointer, offset and count. If the main thread discards the buffer, the worker's Send or Receive touches freed memory. A refill from _New or _Load after a discard leaves the worker writing into a block the buffer no longer owns. I am not making Discard block or fail, because a script may discard at any time. Instead I count in-flight users. Pin and Unpin run on the main thread only, so a plain int works. While pins are held, Discard moves the block to a set-aside list, and the last Unpin frees that list. The destructor also frees anything still set aside.

A separate `fills` counter goes up on every successful _New and _Load and on every Discard. That lets an op compare the value it captured at Init and see that its bytes are no longer the buffer's. The op captures a raw `bytes` pointer at Init and calls SendBytes and ReceiveBytes, so the worker never rereads `data`. On completion a send still reports what it sent. A receive that finds `fills` changed reports -1. Tests should discard mid-receive and check two things: nothing is freed early, and the completion reports -1.